Closing the serial link hangs the whole window if the port thread never ends, for example when it is stuck inside the device driver. Closing should give up after a bounded wait. It should log a warning and let the window keep running instead of freezing forever.

Right now closeSerialPort calls serialEndWaits and then loops on threadWait with a 1 ms wait, calling deliverHandOffs between tries, until the thread ends. After that it releases the thread and goes on to restore the saved timeouts and close the port. If the thread is stuck in a device call, that loop never exits and the window thread is frozen. I'll bound the loop with clockMs against a three-second limit, since the thread normally ends within one turn of its loop once the port is closing. If it still hasn't ended, I must not release the handle or restore timeouts and close the port under it, because the thread still uses that port. So I log a warning, clear linkState.serialPort under LinkLock, and return, leaking the thread and port on purpose. I clear portThread before waiting so nothing else touches it.

The fake threadWait has to advance the fake clock by the time waited, or the limit never expires in tests. A test should make the thread run "forever" and check the warning text and that the elapsed time is 3000–3001 ms. It should also check that there are no releases, that the port is not closed, and that both pointers end up null.